When a caller hands ReadLimits::runWithin a query already set to forward-only and gives no fetch, the kept rows cannot be read from the first again. The read should work the same whether or not the caller made the query forward-only.

Without a fetch, runWithin lets the query keep all its rows and leaves it before the first, so the caller reads them from there. Weighing the rows against the byte bound means walking through them. If the caller set the query forward-only, it probably cannot return to the start once they are weighed, and what the caller reads back is wrong or empty. I plan to set forward-only to false inside runWithin, before start runs, and only when fetch is absent. A query given a fetch keeps whatever mode the caller chose, because its rows are brought in as they come and never read twice. Changing it in runWithin means no caller has to remember the rule. The comment in the header should say the query is made to keep its rows, forward-only queries included.

For the test, I'll add a forwardOnly column to aStoppedReadIsToldByWhatStoppedIt and set it on the query before the call. One new row runs the query within its limits with forward-only on, and the read has to succeed just as it does without it. The existing rows pass false.